zorvak-pak's build copies every input file into the archive through small 10240-byte buffered reads and writes, which is slow for big trees. The build command should let the kernel copy big files straight into the archive where the system allows it. The archive must come out byte-for-byte the same as the dialog's classic build, whatever copy path ends up being used.

Today WritePakFile pushes each file through CopyChunks with a kCopyChunkSize buffer into TPakWriter::WriteData, which writes via the TWriteBehind buffer. To let the kernel copy, I give TPakBuildHooks an optional starting copy way. Unset keeps the dialog's path untouched. Set, a file above kSmallEntry gets a buffered.Flush(), so the archive's output is at the writer's position, and is then copied by a TEntryCopier into archive.Output(). Smaller files are read in one go with a 1 MiB buffer. I still want the writer's 2 GiB check and its length bookkeeping, so I split WriteData into a PutData that takes a callback, rather than bypassing the writer. A short copy still throws kIoReadBeyondEnd. The build command then starts from kcBetweenFiles.

The test has to pin down equivalence. It builds a tree with sizes at the edges, namely 0, 1, exactly 10240 and one past it, 64 KiB and one past it, just over 1 MiB, and 3 MiB. It writes the classic archive, then writes again starting from each copier way, including kcNone, which forces the buffer fallback. Every result must equal the classic bytes.